Each image item decodes its picture on its own, so the same file named several times is decoded and held several times, and nothing bounds the memory a page's pictures take. Text sizes read from settings are also unchecked. Pictures should be shared and bounded per page, and only printable font sizes accepted.

Right now the page object holds its settings, messages and display, but it has nothing that owns the decoded pictures. Every image item goes through LoadPictureFile on its own. A page naming one file many times, or naming it by different spellings, therefore ends up with several copies of the image. The total is limited only by the decoder's allocation cap on each single image. I will give the page a PictureStore member that keys pictures by file identity and enforces a total limit. I will expose it through pictures() so that image items take their picture from it. I am not adding a global cache because the store's bound and its sharing are meant to be per page. The callers that load item pictures probably still need to be switched over to the store, and I still have to check them.

The size check needs a named range too. The font chooser offers whole points from 1 to 1638, so I am defining MinFontSize and MaxFontSize next to MaxItemSlots, and the settings loader can refuse anything outside that range. Tests should cover several things. Two items naming one file through different paths should share a single image. A picture that would push the page past the limit should be refused. On loading, sizes 0, empty, 1638 and 1639 should behave as expected at the bounds.